The output run currently writes only the timetable documents. Tour plans and stop tables defined in the project are probably not produced by the run at all, so users have to export them separately. The run should write each active tour plan and then each stop table as its own text file after the timetables. Each step should be logged the same way timetables are, and inactive tour plans should be skipped. A plan that cannot be written should be logged as an error while the run goes on to the next one.

Today the run works through the timetable plans. It logs a "Timetables..." header and a "Timetable: <name>" line per document. A failing document is logged as "Error: <name>" and the run continues, as the existing AFailedDocumentIsLoggedAndTheRunGoesOn test pins down. The return value probably counts the failures. I want tour plans and stop tables to follow the same per-document pattern rather than get a separate mechanism, so the log and error handling stay uniform. The order is timetables first, then a "Tour plans..." section with "Tour plan: <name>" lines, then a "Stop tables..." section with "Stop table: <name>" lines, ending with "Done!". The files are named "Tour <name>.txt" and "Stop <name>.txt" in the output folder.

Several edge cases matter. A tour plan marked inactive must not appear in the log or produce a file. A stop table whose name cannot become a file name, such as "A/B", should fail on its own. That failure is logged as "Error: A/B" and counted in the return value, and the following table ("Market again") is still written. The sameInOne flag on a stop table probably only affects layout in other formats, so it should have no effect on the text output. Whatever writes the text for each kind of plan still needs a look to confirm it can be driven from the run with the project and map it already has.

The test should fix the exact log sequence and a return value of 1 for the single failure. It should also check the content of the files. The tour file should contain the departure row "Stop 1 dp | 06:00 07:00 ", and the stop table file should contain the hour row "   6  | 00 ". The test should also confirm that the table after the failed one still exists on disk.